The channel-state source file, its header, the pipeline benchmark and the control-request tests are not formatted to one style. Short lines wrap early, signatures split across two lines, continuations and trailing comments align in different ways, and empty braces are written two ways. Reviews get noisy because every edit pulls in unrelated whitespace. I want these files brought to a single, wider, consistent layout that the formatter keeps stable. Behaviour, wire bytes and test expectations must stay exactly as they are. This is a cleanup only, with no functional change.

Right now the ChannelState implementation wraps at a fairly narrow width. Many signatures are split even when they would fit on one line if the limit were wider: exchange, query, sendBlocks, isSameChannel and initReplayControlMessage. The constructor's member initializer list uses trailing commas, with the colon-led first entry followed by aligned continuation lines. Binary-operator continuations, such as the `&&` in isSameChannel and the loop condition in blocksCleared, are aligned under the first operand. The two trailing comments on `next` and `offset` in sendBlocks are padded to one column, with four and two spaces before `//`. None of this is wrong. It just does not match the layout I want the formatter to enforce across the library, the tests and the benchmark.

The cause is a style mismatch, not a logic problem, so the fix is purely to re-lay out the code. I prefer to do it as one sweeping reformat of these files rather than fix things piecemeal as I touch them. A piecemeal approach is what produces the noisy diffs in the first place. The target style uses a wider column limit, so most of these calls and declarations collapse onto one line. Constructor initializers move to a leading-comma form, one member per line. Continuation lines of a broken binary expression indent by a fixed step instead of aligning with the operand. Empty braces get an inner space, as in `DataSocketUnavailable { }` and the `WrongReplyType` class body. Trailing comments stay aligned in one column, with a single space before `//` on the longest line.

For some lines that still exceed the wider limit, the formatter breaks after `=` and puts the whole call on the next line. That is the case for the per-datagram socket_send_to in sendReplayData, and in the benchmark for replayStreamData and the ReplayBlock construction. I accept that shape rather than hand-tuning it, because hand edits would be undone on the next format run. The designated initializer for ReplayBlock in sendReplayData is a nested case I want to watch. Its inner `.frameNumber`, `.lineNumber` and `.streamID` lines shift by one column to line up under `.timestamp` inside `{ `. I should confirm the result is stable when formatted a second time.

Everything else has to move in step, or the tree ends up half in one style. The header's declarations of sendReplayData, isSameChannel, finishRequest and both waitForReplayStatusMessage overloads need the same treatment. The benchmark's busySeconds becomes a one-liner, and its recvfrom condition breaks after `>=`. The tests' expected byte array and Command array rewrap. Other files in the project probably drift the same way, and they are worth a look, but I keep this pass to files I can check quickly.

The main risk is an accidental semantic edit hidden in whitespace churn. Member initializer order must remain identical, because data_address_ depends on data_port_ being initialized first, and that ordering stays. Each collapsed call must keep the same arguments in the same order. This matters most for socket_send_to, which takes a length of SENSOR_HEADER_SIZE + current and the data_address_. It also matters for the ternary in controlStatusMsg and for the lambda in wait_until. The sixteen expected bytes in SetFrameSizeGoesOutAsSixteenExactBytes must come through unchanged, just on one line.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the control-request tests pin the exact request bytes and command order, and the WrongReplyType cases pin the error mapping, so they should pass without modification. Beyond that, I want a formatting check over these files that fails if running the formatter would change anything. That check keeps the files from drifting back and makes the next review clean.